Several small commands behave poorly. The first Save As opens the dialog in an arbitrary place instead of the folder the user is working in. Recycling a photo removes its thumbnail but leaves its properties, comment and other details on screen, and Next or Prior afterwards no longer continue from where that photo was. Next should show the photo that followed it. Home Page and Author Site fail silently when no browser opens. The product About box shows a foreign name and version ("Corvane", "1.03d") instead of this program's. Each should behave as expected.

Today SaveAs sets request.Folder only when LastSaveAsName is non-empty, so the first save leaves the dialog to pick its own start. Open Image and Open Folder are moving to a shared DialogFolder(), so Save As should use that too when there is no previous name. RecyclePhoto deletes the thumbnail, then only clears CurrentFile, resets the labels and updates the command states. The picture, the value lists, the memo, the comment and the strip selection all keep showing the recycled file. I will call ClearShownPhoto(), the same reset OpenFolderPath now uses, so that both paths clear the same state. It also refreshes command states, so my own UpdateCommandStates call can go.

Clearing the selection creates a problem for navigation, because Next and Prior can no longer tell where they were. So I will record the deleted index in gapAt_. The navigation code probably needs to read it: Next should show the entry now sitting at that index, and Prior the one before it. Some cases still need a look. Index can be -1 when the photo came from Open Image or the command line and is not in the strip. The gap can also sit past the last entry after deleting the final photo. The label texts RecyclePhoto sets after ClearShownPhoto differ slightly from the ones ClearShownPhoto writes. That is worth checking.

CopyToClipboard calls ProcessEvents between reading the image and copying it. That lets queued events run in the middle of a copy, and it isn't needed, so I will drop it. The two URL commands will show a message naming the URL when Platform().OpenUrl reports failure. That assumes OpenUrl returns a success flag, which needs checking in the platform layer. ShowProductAboutBox will simply call ShowAboutBox rather than filling in another product's details.

Tests should pin down these cases:
- Next after recycling a middle photo shows its successor.
- Recycling clears the value lists and the memo.
- The first Save As starts in the dialog folder.
- A failing OpenUrl produces the message.